When a variable's name is held in a constant, such as a traits entry's numbered name, looking up its HART parameter by value fails poorly. An unknown name, or one that two tables list, still stops the build, but the error does not say which name it was. I want that lookup to stop the build with the same named diagnosis that a literal name gets, so a mistyped or doubly-listed traits name is easy to find.

Today hart::parameter<u"NAME"> checks the name at compile time through frame::tables_pass and reports the fault, the name and the tables header. The consteval hart::parameter_of(name) serves names passed as values, such as Output1::adjustment_point.name in the transfer helpers. It throws a generic string on a fault, so the build stops without naming the variable. The cause is that a function argument cannot feed a static_assert. The name has to reach a template parameter. A const Name& non-type template parameter can carry a constant's name, so I add a lookup templated on such a reference that holds the static_assert. I then rebuild parameter<literal> on top of it through detail::parameter_name, so one check serves both spellings. parameter_of goes away. reading and sending then take a hart::Parameter instead of a name, and every caller passes parameter<...> or the named form, including the trim-output template.

In this test file, found_at used parameter_of, which no longer exists. It takes its name as a function argument, so it cannot use the template either. It now calls find_parameter over parameter_arrays directly. It returns false on a fault instead of failing to compile, and then compares the array and number. That keeps the existing static_asserts meaningful. The switch indentation is reformatted as well. The planted-fault tests should gain a case where a numbered name no table lists stops the build, named.